The dialog's client window buffers and repaints its whole area on every paint. Most of that area lies under the home page, which fills its own rectangle with white. That work is wasted and can flicker. Only the part the home page does not cover should be painted.

Right now CBaseDlgClient::OnPaint builds its CMemDC over the full client rectangle and asks the owner to draw everything. When the home page is shown in COlvantaDlg, it paints every pixel of its own rectangle white before drawing its picture and watermark. Whatever the client window draws beneath it is discarded. I want the owner dialog to report how much of the client its own paint actually shows. I'll add a virtual on CBaseDlg that returns the whole client by default, so other dialogs behave exactly as before. COlvantaDlg overrides it.

I only trim from the bottom. If the home page spans the client horizontally and reaches its bottom, the shown band is from the client top down to page.y, clamped to zero height. Any other layout, or a hidden or not-yet-made page, falls back to the full client. That keeps a single rectangle and avoids building a region. The buffer is clipped to the shown area, but DrawClientArea still gets the full client so the layout stays unchanged. An empty result skips painting entirely. A test should check the band's height, the fallbacks, and that other dialogs paint as before.